The settings tests, and the sources around them, are not laid out the way a formatter would lay them out. In the settings test file, gtest is included before the header under test. Long string literals run past the line width. The expected text in the save test is one very long literal. The other files have the same drift: indented anonymous namespaces, mixed include order, and single-statement ifs spread over two lines. I want the whole codebase to match the project's clang-format style, with no change in behaviour, so that formatting noise stops showing up in real reviews.

This is a formatting pass, not a logic change. In this test file the includes currently start with gtest/gtest.h, then TempFolder.h, then io/Settings.h. The style the other files are moving to puts the file's own header first, then local headers, then system and library headers, each group separated by a blank line. So io/Settings.h goes to the top, TempFolder.h comes next, and gtest goes last. The same grouping shows up in the settings source, the Cp1252 test, the editor header and the layout source. That suggests one tool run across the tree rather than hand edits to each file.

The long literals get rewrapped. kDefaultFile breaks after the name, with the initializer starting on a continuation line. The Write call in SaveRewritesTheKeysInPlaceAndKeepsEverythingElse moves its second string argument onto its own lines. The formatter also splits the expected-output literal in the middle, between "; kept " and "comment…". That looks odd, but adjacent string literals concatenate, so the bytes compared are unchanged. I am leaving the split as the tool produces it rather than hand-tuning it, so that rerunning the formatter stays a no-op. I have to check that no split lands inside an escape such as \xF1 or \r\n, and that a hex escape is never followed directly by a hex-digit character in the next piece. The Cp1252 test already relies on those separate pieces for exactly that reason.

No test should change in meaning. All existing tests, including the round-trip check that a save of what was read reads back the same, must still pass with identical expectations. The includes and their ordering need a second look, though. Putting Settings.h first also shows whether that header is self-contained. If it quietly depended on something gtest or TempFolder.h brought in before, the build will now fail, and I would fix that in the header, not by reordering.